When a paletted PNG carries a tRNS chunk but every alpha in it is 255, the reader still builds a transparency mask if the caller asks for one. The result is a double-width image with an empty mask and the mask option still reported as set, although nothing in the image is transparent. Such an image should load as a plain opaque image instead: no mask and normal width, with the mask option cleared on return so callers do not take an empty mask as real transparency.

Today `ReadPngHeader` turns on `maskMode` whenever `s.transparency` is set and the caller passes `IMAGE_OPT_TRANSPARENCY_MASK` without `IMAGE_OPT_PNG_ALPHA`. It does not check whether any palette entry is actually below full alpha. The reader already tracks `lastTransparent`. Reading the new condition, it is negative when no palette alpha is below 255. So I'll add a branch before the mask path: for a palette image with `lastTransparent < 0`, leave `maskMode` off. The alpha path stays as it is, so asking for `IMAGE_OPT_PNG_ALPHA` still gives 32-bit output. I'm limiting this to palette images. For grey or colour images, tRNS names a single key colour, and whether any pixel matches it isn't known at header time. I should check that the option-return code clears the mask bit when `maskMode` stays false. Probably it already derives the reported options from the mode flags.

The test's `Expect` model has to match this, so `mask` also requires `!(palette && ref.lastTransparent < 0)`. That means `palette` has to be computed first. The new test loads a 2×1 8-bit palette image with tRNS {255, 255} and pixel indices 1, 0, passing `kMask`. It should pin three things: the returned options have no `kMask`, `biWidth` is 2 and not 4, and the RGB comes out as palette entries 1 then 0.